Start-up is slower than it needs to be. Opening the audio device and connecting to the display each take tens of milliseconds, and today they happen one after the other. They should overlap so the game window appears sooner. Audio failure, display errors and shutdown must behave as they do now.

Today OpenDevice in the OpenAL back end does everything on the calling thread: it opens the device, creates the context and makes it current, and only then does the next start-up step run. Connecting to the display through PlatformInit is a separate wait of similar size. I can start the device and context creation on a std::async helper right after the instance lock, then call PlatformInit on the main thread. OpenDevice then takes the future's result, or opens synchronously if nothing was started. I keep alcMakeContextCurrent on the caller, because the current context is a process-wide switch and should only change when the device is actually taken into use.

The early PlatformInit only starts the connection. The graphics step connects again and still reports a missing display. That call path is idempotent, which I should still confirm. I could start the display connection on the helper instead, but display work is often tied to the main thread, so audio is the better candidate to move. There are edge cases. If creating the context fails, the helper must close the device and return two nulls. AudioShutdown must wait for a pending open and destroy its result so nothing is left open. StartOpeningAudioDevice must do nothing if a context already exists or an open is in flight. Tests should pin down that the first audio operation gets the device from the helper, that shutdown before selection leaks nothing, and that a failed open leaves audio silent.